When a recorded line is traced back and forth an odd number of times and its tail then carries straight on past the line's end, the recorder's output does not match cairo. cairo treats the last trip and the tail as a single line. The recorder should produce matching output in this case. The test table needs figures that cover it, one level and one slanted.

Today the recorder folds repeated back-and-forth pairs into a trip count in FTrips and keeps only the pieces the count stands for. When the next line arrives, Settle runs and then Keep adds the line. If that line runs straight on from the last counted trip, cairo merges them into one segment. Our record instead joins the new line to a piece that the count will repeat, so replaying the count gives the wrong geometry.

Keep already merges collinear pieces, so I don't want to add a second merging path. My fix is to undo the last counted pair before keeping the new line. When the count's position sits at the end of the pieces, I decrement Pairs, drop the count if it reaches zero, and put both pieces back through Keep. Keep then joins the tail naturally. The tests should pin a level case and a slanted case that have a tail and no lead.